Today the operator can press a write button or Return in an entry while the link is closed, or re-send a value they never changed, and nothing explains what happened. Writes should be refused in both cases with a clear status-bar message, and the write buttons should tell the operator the link must be opened first.

This header declares the operator-facing status texts, such as refusedEntryText for a refused entry and the write-failure text. Nothing here covers two cases the panels now need. First, a write asked for while the link is closed: the buttons should show a tooltip saying the link is not open and to press "打开". Return in an entry can still ask for a write even with the button disabled, so the status bar needs a sentence naming the command. Second, an entry the operator has not changed: the panel should report that nothing was written rather than re-sending the instrument's value.

I am adding three texts next to refusedEntryText: unchangedEntryText(command), linkClosedHint(), and linkClosedText(command). They use the same "StatusTexts" translation context and the same shownWhat quoting so that commands read the same way everywhere. The link-closed check comes before the unchanged check in AlarmPanel and OperatorCommands, so a closed link is reported first. Tests should check the exact strings, the quoting of the command, and that each panel gives the link-closed message ahead of the unchanged one.